The environment tests and the ROM tests each carry their own copy of the same fixture. Each copy opens the simulator with a probe setting in ZXE4W32_TARGET, then forces ProbeUnitType, reloads the ROM probe info, and restores the old probe type on teardown. Each copy also has its own BadData helper. The two copies can drift apart, and any later fix to probe setup has to be made twice. One shared definition should serve both test files, and every existing test should keep its current behaviour.

This file defines ProbeSession on top of TargetSession. It stores the setting string and a probe unit type. SetUp saves the global ProbeUnitType, exports ZXE4W32_TARGET, opens the session, unsets the variable, assigns the chosen probe type and calls LoadRomProbeInfo. TearDown closes the session and then restores the saved type. BadData wraps LoadMessageText(kMessageBadData) and skips the leading character. The ROM test file's RomSession has the same members line for line. That duplication is the problem: a change to how a probe session is built would have to land in both places.

I'll move that fixture into a shared probe_session.h that both files include. Each file keeps only its own queries: Env() here, Entry() there. Including the shared header makes run_target_fixture.h, target/config_file.h, target/cpu_settings.h and <cstdlib> unnecessary here, since setenv and unsetenv live in the shared code now. The shared class will be named ProbeSession, so the local fixture needs a different name. I'll call it EnvSession. It inherits the constructor through a using declaration, and Zxe2000Env and LegacyEnv derive from it with ("", 2) and ("probe=legacy", 0) as before. I'm keeping an intermediate class rather than putting Env() straight on the leaf fixtures, so both leaves share it the same way RomSession is shared on the other side.

Tests here still call BadData(), so the shared header has to provide it with the same behaviour. The teardown order also has to stay the same: the session closes before ProbeUnitType is restored. No new test is needed. The existing Zxe2000Env and LegacyEnv cases, plus the ROM cases, should all pass unchanged, and that shows the shared fixture sets up the same state the local copies did.